The message editor window, like the other satellite dialogs (HTML segments, MT, find and replace, find and translate), reaches into the main window through many mainwindow headers. It uses the global frm_main pointer and a scattered set of free functions for grid refresh, entry display, status bar, editor options and keyboard layout. Every dialog therefore depends on the main form's internals, and any change there ripples through all of them. These dialogs should depend on one narrow, well-defined interface to the main window and to shared workspace state. Their behaviour should stay exactly as it is now.

Today the message editor includes eight mainwindow headers: catalog_events, entry_display, frm_main, grid_fill, main_keys, main_state, main_window_calls and translation_edit. It calls free functions such as Set_Translation, Refresh_Grid_Translation_Cell, Show_Entry, Main_Show_Plural_Tab, Select_Next_Row, Show_Token_Menu and Set_Editor_BiDi. It also tests frm_main directly, for example in bt_SaveClick and bt_Show_MonoClick. In Pane_Key_Up it reads frm_main->KeyboardLayout itself to restore the input language after an insertion. That last part is the worst coupling, because the dialog knows a member of the main form class.

The sibling dialogs are moving the same way. HTML segments, MT and both find dialogs are all switching to three workspace headers: catalog_events, main_window_services and workspace_state. They call everything through one Main_Window() accessor. I want the message editor to match them. Then the mainwindow directory is no longer a dependency of the dialogs, and the main form can change its internals as long as the service surface stays stable.

I considered a smaller step that only moves the headers and keeps the free functions. That would leave frm_main and KeyboardLayout exposed, and it would still spread one global dependency across several function sets. A single object reached through Main_Window(), with Exists() replacing the null check on frm_main, gives one place to stub in tests and one place to document. So each call becomes a method on Main_Window(): Set_Translation, Refresh_Grid_Translation_Cell, Show_Entry, Show_Plural_Tab, Select_Next_Row and Select_Previous_Row, Show_Token_Menu, Set_Editor_View_Options, Set_Editor_Word_Wrap and Set_Editor_BiDi. Main_Source_Font becomes Source_Font(), and the keyboard layout is reached through Keyboard_Layout(). Editor_Text is replaced by Message_Display_Text, which probably now lives in a catalog-level or workspace header rather than entry_display. I need to confirm which header provides it so that the file still compiles without entry_display.h.

The edge cases are in the null handling. Before, `frm_main && frm_main->KeyboardLayout` guarded the read, and the later SetEnglishName ran only when Layout was non-empty. Layout can only be non-empty if the layout existed, so the bare call stayed safe. With the new form, Keyboard_Layout() has to return null when no main window exists, or the first check no longer covers that case. The same holds for the font fallback to Arial, which now hinges on Exists(). In bt_SaveClick the refresh of the main editors still runs only when Index equals Current_Index and the main window exists. Updating_Editors is still cleared before the plural tab is restored, so stale editor text cannot be written back.

Some calls stay unguarded, as they were before: Set_Translation, Refresh_Grid_Translation_Cell, Select_Next_Row and the BiDi and wrap setters. Before, these free functions probably coped with a missing form internally. The service methods must tolerate a missing main window in the same way, and I need to check that in the services implementation. The lambda in Show_Pane_Menu captures only P and calls Main_Window() at toggle time, which is fine as long as the accessor is a global.

For tests, I would pin down these points. Saving a message while it is the current entry updates the stored translation, refreshes the grid cell, redisplays the entry and keeps the plural tab. Stepping forward and back moves the main grid selection and loads the new current entry. An insertion via the key handler leaves the keyboard layout's English name unchanged. With no main window, the mono toggle falls back to Arial and nothing dereferences a null layout.